Some GL render tests build small bitmaps pixel by pixel and fill them with opaque colours that differ from pixel to pixel. That code lives privately in one test file. Other test files need the same setup and would otherwise copy it. It should be available from the shared render-test support header, so every test that draws bitmaps builds them the same way.

One test source defines two things locally. MakeBitmap is a template that creates a zero-filled LBitmap of the given width and height, locks it with LBitmapData in read-write mode, and writes pixel(x, y) into every position. Checker returns an opaque ARGB value whose red and green channels scale with x and y and whose blue channel flips between 0 and 0xFF on alternate cells. Because they are file-local, any other test that wants known bitmap content would have to copy them. I move both into the shared header next to GLCanvas and the other helpers, and delete the local copies.

Being in a header changes what each helper needs. The template is fine as it is, but Checker must be marked inline or it will be defined again in every translation unit. The header must also include BitmapData.h itself, so it no longer relies on whatever each test source happened to include. I document that the callback returns straight, non-premultiplied ARGB, so callers know what to return. The moved code keeps exactly the same behaviour, so the existing tests are the check: they must compile against the header and produce the same images as before.